Sorting a document's work entries gets slow once a list is large. Every comparison the sort makes redoes per-entry work: it compares descriptions and links without regard to case, and it converts start and stop times to seconds. That work is repeated many times for the same entries. I want sorting by any supported column to be clearly faster on big lists. The resulting order must not change: the same rules for line items, absent dates, empty texts and paid entries, the same handling of direction, and equal entries keeping their relative order.

Today `MyDocument::sort` reads the sort key once. It then calls `std::stable_sort` on the list of shared pointers, with a comparator that calls `PieceWork::compare(other, key, increasingOrder)` for every pair. That member switches on the key and hands off to helpers. `compareDates` calls `toSecsSinceEpoch` on both sides each time. `compareTexts` runs a case-insensitive `QString::compare`. `lineItemsFirst` puts line items ahead of sessions for TIME and RATE, and RATE calls `rate()` on both entries. A sort makes on the order of n log n comparisons, so each entry's date conversion or case-insensitive text comparison is repeated many times. That repetition is the cost.

My plan is to take what each entry is ordered by once per entry, before sorting, and then compare only those plain values. I'll add a small `SortValue` to `PieceWork`. It has a `special` flag that means a line item for TIME and RATE, an absent date, an empty text, or a paid entry. Beside that it holds a float number, a qint64 seconds value and a case-folded text. A member `sortValue(key)` fills it in, and a static `compare(a, b, key)` orders two of them. The sort builds a vector of values and sorts a vector of indices with `std::iota` and `std::stable_sort`. It then moves the shared pointers into a new list in that order. The existing pairwise `compare(other, key, increasingOrder)` stays for single comparisons. It becomes a thin wrapper over the same two pieces, so there is only one set of ordering rules and the old helpers can go. Sorting the pointers directly with a cache keyed by pointer would also work, but it needs a lookup per comparison. An index vector is simpler.

The rules must carry over exactly. For TIME and RATE, if either side is a line item, the result is `compareValues(!a.special, !b.special)`, so line items come first. Otherwise the floats are compared with `compareFloats`, just as before. For a line item's RATE I store 0 and don't call `rate()`, because that number is never read. For dates, an invalid date sets `special` and seconds stays 0, and absent dates go last. For texts, I fold case once with `toCaseFolded` and then compare case-sensitively. That should give the same case-insensitive order without folding on each comparison, although it's worth checking against the old `Qt::CaseInsensitive` results on non-ASCII text. Empty texts still go last. For PAID, `special` is `_paid`, so unpaid comes before paid as `compareValues(_paid, ...)` did. AMOUNT compares `amount()` as a float.

Direction needs care. The document's descending flag means increasing order. The member still negates the result when not increasing. The new sort comparator instead tests `comparison < 0` when increasing and `comparison > 0` otherwise, which is the same as testing the negated value for `< 0`. Equal entries then compare false both ways, and `stable_sort` keeps their original order in either direction, as it did before.

Other changes follow from this. The header gains the struct and the two declarations, and its comment on the pairwise compare no longer claims it is the one used for bulk sorting. The sort file needs `<numeric>` and `<vector>`. Moving out of `list[index]` goes through non-const access on the list. After that, `list` is replaced wholesale, so no moved-from elements survive.

A test should sort mixed lists under every supported key and in both directions, and check that the order matches the old rules. Line items must lead for TIME and RATE, absent dates and empty texts must trail, unpaid must come before paid, and case differences must not affect text order. Ties must keep their input order in both directions. An empty list and a single-entry list should come through unchanged.